When the main window is closed while a path search runs, the search is stopped first and only then asked about unsaved changes. That throws away a search the user may have wanted to keep. Instead, the save question should come while the search keeps running. Anuluj should let it go on, Nie should stop it and close, and Tak should stop it, save the result and then close.

During a search, the status bar should also show an estimate of the time left, or the generation count when no end is known. A read or write error should name the file.

Today closeEvent calls actStop->Execute() as soon as a search is on. It then runs FormCloseQuery, and if the user agrees it sets the single FCloseAfterSearch flag, so actGenerateExecute closes the window after RunSearch returns. The order is wrong: the user cannot cancel without losing the run. A bool also cannot record "save, then close", because the save has to happen after the result lands in the document. I'll replace the bool with a small enum, Nothing / Close / SaveThenClose, and ask the question through a shared AskSaveChanges using Tak/Nie/Anuluj. Only after that answer do I stop the search. FinishCloseAfterSearch then acts on the answer from a zero-delay timer, once the results and links are shown. If the save fails or leaves the set modified, the window stays open. A second close while an answer is pending should do nothing.

For the status panel, I'll record the start time, the starting step count and whether the method counts generations (genetic). Time left is elapsed × (1 − done)/done. I won't show it under one second, or when done is 0 or 1, since a bar that restarts tells nothing. ShowOperationError becomes ShowFileError, taking the file name and a TOperationError. A test should drive each answer during a genetic run and check whether the search is still going after the question and whether the form closes.